A worker job can only post notices to the owner thread and keep going, so a worker that reports each unit of work runs ahead of what the owner has seen. A cancel() made while the owner handles a notice lands units late. Workers need a way to report a unit and be held until the owner has handled it, so that a cancel takes effect before the next unit starts. Waiting for the job and destroying a busy job must still work.

Today post() queues a meta-call and returns at once. cancel() sets m_cancelled, and run() only checks it between units, so by the time a slot on the owner thread calls cancel() the worker may already be several chunks further on. wait() joins the worker thread and then calls sendPostedEvents. That is fine while the worker never blocks on the owner, but it would deadlock once the worker waits for its call to be delivered. I want a variant of post() that blocks the worker until the owner has run the call. Inside the job I would rather number each call than hand the caller a promise. The worker keeps a counter, m_awaited, and the delivered lambda writes its number into m_delivered under a mutex and notifies a condition variable. The worker waits until m_delivered reaches its number or the job is cancelled. Because cancel and the destructor set the flag under the same lock before they notify, the wake-up cannot land between the test and the wait.

Each start() has to reset the counters. wait() can no longer join first. Instead it loops, calling sendPostedEvents and sleeping briefly, until m_busy clears. It also checks a run counter, m_runs, so that a restart from finished() does not keep it spinning. The test should cover three cases. First, the owner sees each step before the next one is made. Second, a cancel at step 3 stops after exactly four steps. Third, wait() delivers all 20 steps without deadlock, and destroying a held job returns.